When a dialog box comes up that nobody can answer, its text is always copied into the run log or the batch log, even during interactive runs. That text should go into the run's log only in unattended run modes, so interactive sessions keep their logs free of dialog noise.

Right now the callback given to platform::HeadlessDialogs decides where the line goes in two steps. If a shell exists and its batchLog is open, the line goes through log::WriteBatchLog. Otherwise it goes to runLog.WriteRunLog. That otherwise-branch also catches the case where shell is still nullptr, and any interactive run with no batch. Nothing looks at the run mode, so whether the run is unattended never affects the logging. I want to return early when there is no shell, or when screening::IsUnattended(shell->context.runMode) is false, and keep the existing batch-log and run-log choice after that check. This needs the screening/run_mode.h include.

One consequence is that a dialog raised before the shell exists no longer reaches the run log. That is probably acceptable, because the mode is unknown at that point. It is still worth checking that startup failures get reported some other way; the std::cerr stream handed to HeadlessDialogs may already cover this.

Tests should pin down three cases. An unattended run with an open batch log writes the line to the batch log. An unattended run with no batch writes it to the run log. An interactive mode writes to neither log.